Metadata loading works today only for JPEG files and plain TIFF-structured files. Any other file name goes through the TIFF path. Formats that keep their EXIF inside chunks or boxes, such as ISO-media-based HEIF/AVIF-style files, therefore come back with no usable metadata. Users opening those pictures see no EXIF summary and no embedded preview. The loader should find the EXIF payload in these containers, keep every payload it finds, and for ISO media files also surface the embedded JPEG thumbnail. The EXIF parser should accept TIFF headers whose magic is a variant of the classic 42.

Right now LoadMetadataBlock picks between exactly two paths. If NamesJpeg says the name is a JPEG, it calls LoadFromJpeg. Otherwise it seeks to the start of the file and calls LoadTiffStructured, which reads it as a TIFF stream. A container file is not a TIFF stream at offset zero, so loaded.block ends up holding nothing sensible for those formats.

For non-JPEG names I will sniff the container with SniffPictureContainer. I ask KeepsExifInChunks whether it stores EXIF in chunks or boxes, and only in that case hand off to a new container path. Everything else keeps going through LoadTiffStructured, so raw and TIFF files behave as before. The JPEG branch also stays unchanged; it now just returns early. The container path walks the byte ranges that FindContainerExif reports and reads each one. The first readable range becomes loaded.block, and the rest go into loaded.moreBlocks, so a file with several EXIF payloads loses none of them. I read with readAt on explicit offsets rather than the seek/ReadUpTo style used elsewhere, because the ranges come from box offsets. A short read drops that range instead of producing a truncated block.

I cap each range at 16 MiB. A corrupt box length could otherwise make me allocate gigabytes, and real EXIF is tiny. For ISO media only, I call ReadIsoMediaMetadata. I prefer its thumbnailJpeg range and fall back to thumbnailItem when thumbnailItemType is the "jpeg" FourCC. The result goes into loaded.containerThumbnailJpeg under the same size cap. I have to confirm that LoadedMetadata has the moreBlocks and containerThumbnailJpeg members, and that callers actually use them.

Container-borne TIFF headers may carry a magic other than 42, so Parse in the EXIF reader should check IsTiffMagic instead of comparing to 42 directly. It also needs to treat a failed read16 as a rejection. Tests should cover:
- a synthetic box file with two EXIF items, where both must be kept in order;
- an oversized declared length, which must be skipped;
- a range running past end of file;
- an ISO file with a jpeg thumbnail item but no direct thumbnail;
- a TIFF-magic variant that is now accepted.